When one of the two inputs to a comparison cannot be found, the warning only says that input 1 or input 2 is missing. For web pages it may add a reason on the next line, but it never says which address was meant. With a local path, there is not even a reason. Users comparing two similar addresses or paths cannot tell which one failed or why. The missing-input message should repeat what was given, shown in a readable form, then a colon and the reason. The web comparison tests should expect that fuller text.

Today the web command builds its warning from the fixed missing sentence for input 1 or 2 and then adds the fetch failure text on a new line. It does that only when there is a failure. The local run warns with the bare sentence. So the tests in this file compare against kInput1Missing or kInput2Missing joined to "\n" and a reason, and none of them carries the address. I am giving both paths one shared builder, messages::InputMissing. It takes the input number, what the user gave, and the reason. It writes the fixed sentence, a newline, the given text followed by ": " when that text is not empty, and then the reason. The web side passes DisplayAddress of the requested address. When there is no failure detail, it falls back to kPageNotFetched.

In the tests I would rather call InputMissing with DisplayAddress(...) than rebuild the string by hand. That way the expectations follow the same formatting rule as the production code. It means including web/WebAddress.h here. The 404 case expects the address of "/respond?status=404" with "Die Seite ist leer.", and the per-reason loop passes DisplayAddress(c.address).

The certificate-question test is different. It appends reasons to shared prefixes, so I keep spelling those out. missing1 and missing2 now end in the page URL and ": ". I build that URL from server_.Url with kExpired, because the page that fails there is served under the expired certificate. The unknown-issuer case cannot reuse missing1, since its page 1 comes from the kStranger server. It gets its own prefix with that URL.

One thing still needs a look. In the certificate test I write the raw server_.Url value, not DisplayAddress. That only matches if DisplayAddress leaves a plain http(s) address with an IP host unchanged. If it strips a scheme or decodes anything, those expectations would fail. I should check that before relying on it, or wrap the URLs too. The tests should pin down that exactly one message is emitted, that the address sits between the fixed sentence and the reason, and that the input number matches the page that failed.